Several features, among them picture export, the population window, the sound player and the board's tips, each take the run record and the shared foresight apart. Some also keep their own population series. They should all read one shared view of the run, so they agree on what the run is and what becomes of it.

Today PictureExport holds a const RunRecord& and a mutable Foresight&. It reads Now() and Trail() from the record and asks foresight_.Of(record_) for the fate that sets the animation's suggested length. The population window and the sound player go further: each keeps its own Population and follows the record and foresight into it. That means parallel copies of the same series, and every feature has to pair the right record with the right foresight by hand. The cure is to pass a single const RunModel& that hands out Record(), Foreseen() and Series(). Each feature then stores one reference instead of two, and the duplicate populations go away.

For PictureExport the header only changes its include, constructor and member. In the source, the record is read once at the top of each export into a local, so the cells and trail are taken as they were when asked, before the dialog runs. Because Foreseen() is reachable through a const model, BoardObjects::FateNow can become const. The callers that build these objects probably need updating too. A test should check that the suggested animation length and the exported cells match the shared run.